The JACK MIDI backend is only trustworthy against jackd2; under PipeWire's JACK (pw-jack, or a system whose libjack is PipeWire's) two things go wrong. A second instance started under a name already in use opens anyway instead of being refused with the usual "may be running already" advice. And when the PipeWire server goes away, the backend never notices, so it neither closes its client nor waits for the server to come back. Both libjacks should behave the same way. The client-handling pieces should also be shareable with other JACK code in the project instead of living privately in this file.

Today the service opens its client with JackNoStartServer | JackUseExactName and counts on the server to refuse a name that is taken. jackd2 does, with JackNameNotUnique or a plain JackServerError, and openProblem turns that into the "may be running already; give this instance another --name" message. PipeWire's JACK accepts the same name twice, so a second instance comes up quietly beside the first. Server loss is caught through jack_on_info_shutdown, which sets serverGone_ and wakes the receive thread. PipeWire's libjack only calls the plain jack_on_shutdown callback, so under PipeWire that path never runs.

For the name, I can't make the server refuse, so I'll check right after jack_client_open succeeds and before registering any of my own ports: if another client already holds name_, I set JackFailure | JackNameNotUnique in the status and return false. The JackClient wrapper then closes the half-opened client, and openProblem gives the same message jackd2 users get. Doing the check before my ports exist means nothing found under that name can be mine. When the receive thread calls start() again after a server restart, the same check also stops it from reattaching under a name that someone else took in the meantime.

For shutdown I'll switch to jack_on_shutdown with the single void* argument. It exists in both libraries and jackd2 still calls it. The body stays the same: set serverGone_, then setupChanged(). I'll leave a comment saying why the info variant isn't used, because the next reader will be tempted to switch back for the status it carries.

The file also holds general JACK plumbing: the client closer, the Fd holder, the check for PipeWire's libjack, openProblem, port registration with the pretty-name property, the listing of other clients' MIDI ports (which skips this client and other instances, spotted by their "<client> Hardware In" port), the inotify watch on /dev/shm and XDG_RUNTIME_DIR, and the PIPEWIRE_PROPS default. None of it depends on JackService. I'll move it into a shared JACK client header as a JackClient handle, registerMIDIPort, otherMIDIPorts, a watch object with arm, disarm, fd and serverAppeared, and setPipeWireNodeProperties. Then this file keeps only the service logic and other JACK code can use the same pieces. The alternative, teaching the existing closure-based code about PipeWire in place, would grow the file and keep those pieces private. Behaviour must not change: the watch is still armed in closeClient after the dead client is reset, and disarmed once start() succeeds. The receive thread polls the watch's fd where it used to poll the raw inotify fd. The environment variable is still set once, in the factory, before other threads start.

Edge cases: the constructor still checks that both wake-up descriptors exist. The status I build has to keep whatever bits the server already reported. The watch's socket-name filter (jack_ and pipewire- prefixes) has to survive the move. I'll need to confirm the shared header includes dlfcn, metadata and inotify, now that this file drops those includes, and that listEndpoints still returns empty when there is no client or serverGone_ is set.

The tests should now run with both libjacks, against a private server each time: jackd under a unique JACK_DEFAULT_SERVER, or PipeWire and WirePlumber in a runtime folder of their own. Opening "Second" must fail with "may be running already" under both. Pointing JACK_DEFAULT_SERVER or XDG_RUNTIME_DIR at a nonexistent place must give "No JACK server named" or "PipeWire is not running" respectively. The restart tests, which kill and restart the server, are the ones that prove the plain shutdown callback fires under PipeWire.